The analyze command accepts data folders whose bits overlap on the generator's orbit, such as a copied folder, a run extracted twice, or two runs whose segments happen to overlap. The same bits then count twice and the seconds are not independent. Identical folders should be refused, partial overlaps should be warned about, and controls should never reuse bits the data already hold. If the data leave no room for controls, they should be refused.

Today run_analyze loads the folders and moves on to collecting events without comparing them. control_seeds only avoids seeds equal to a folder's own seed under SEED_MASK. A control whose seed differs can still land on an overlapping stretch of the orbit, and so can two data folders. I will compute each folder's segment, meaning its start position on the orbit and the number of draws it covers, from run_orbit_start, the skipped seconds and the length of its ones. Then I test each pair of folders with shared_draws. Same start and same length is a hard usage error with EXIT_USAGE, because it is the copy or double-extraction case. Any other nonzero overlap becomes a warning that gives the shared seconds. Partial overlap can be legitimate, and it should be flagged, not forbidden.

For controls, comparing seeds is not enough. I will redraw each control seed until its segment, taken at that folder's length, shares nothing with any folder's segment. I give up after CONTROL_ATTEMPTS and return empty. run_analyze then refuses --controls when even one control cannot be placed. Tests should check that controls drawn against a 30-day run never overlap any folder, and that a run longer than half the orbit yields no controls.